Resizable dialog windows do not use the space they are given. Enlarging the main window by dragging its frame leaves every control where the layout put it, so the text areas and the pages under the tab control stay small and empty space appears beside them. Dialogs should be able to say how each control follows the window: texts and pages stretch, buttons stay put, some controls move. Shrinking back should restore the layout. The minimum size should match the frame Windows actually draws. The program also needs to set a resizable window's client size, capped to the screen.

Today a window with `WS_THICKFRAME` does only two things when it is resized. `OnSize` forwards the new client size to `OnResized`. `OnGetMinMaxInfo` sets the minimum track size from `FrameAround` applied to the layout rectangle at `m_dpi`. Nothing moves the controls. `PlacePage` stretches a page to the tab's page rectangle, but the page's own controls stay at their layout size. The minimum frame is also computed rather than measured, so after a scale change it can differ from the frame actually drawn. And a window that scrolls because the screen is too small for it still gets a minimum size it cannot have.

To move controls I need to know where each one started and how it should follow. I'll keep every layout row in `m_layout` and the control made from it in `m_layoutControls`, in step, with a null entry where a row made no control. `GrowLayout` in the growth module then turns the rows, the rules and the extra pixels into edges. One alternative is for each dialog to override `OnResized` and move its own controls. That scatters pixel arithmetic across dialogs and pages. A rule table kept beside the layout keeps the behaviour declarative. The rules are held as a span, so the table has to outlive the dialog, and the header should say so.

`Grow` records the extra size and repositions each control, offsetting by `m_scroll`. It then places every page again, iterating over a copy of `m_pages` because `PlacePage` may add to it. Inside `PlacePage`, a page's own growth is the tab control's current window size minus its layout rectangle mapped to pixels, clamped at zero. That way nested pages follow their tab control without any extra bookkeeping. `OnScaleChanged` still runs afterwards, so pixel placements a page makes itself are redone at the new size.

Some edge cases need care. `OnSize` skips growth when the window is minimized or scrolls. It clamps the growth at zero, so a client area below the layout never shrinks controls. `FrameExtra` measures the real window minus client rectangle and falls back to `FrameAround` only when there is no usable client area yet. `OnGetMinMaxInfo` uses the layout's client size plus that measured frame, and returns nothing for scrolling windows. `ResizeClient` never goes below the layout and caps the size at the work area from `WorkAreaAt`. It shifts the window left or up so it stays on screen, and does nothing for non-resizable or scrolling windows. `SetGrowth` applies the rules at once with the current extra size, so a dialog already enlarged before its rules arrive is still correct. `GrownPlace` reports a control's grown edges so callers can ask where something sits.

The header needs declarations for `SetGrowth`, `GrownPlace` and `ResizeClient`, plus an include of the growth header. The Qt side needs the same stored layout, growth and page handling so both platforms agree. The main dialog and its pages need their rule tables. The comment on `OnScaleChanged` should also mention a change of size. One existing test creates a second top-level window, and it probably wants that window resizable.

The test should enlarge the main window by a fixed amount through `SetWindowPos` and pump messages, as a frame drag would. It then checks that the New, Open and Save buttons keep their edges and that the preview moves by the full amount. The tab control should stretch, and texts on the Plugin page should share the extra height. Every tab's page should fill the tab's page rectangle. The test should check that `WM_GETMINMAXINFO` reports exactly the original frame size. Finally, restoring the original size should bring every control back to its layout place.